Our test sources do not match the project's formatting configuration. Wrapping points, trailing-comment alignment and nested-ternary layout vary from file to file, and this receive-port test file is one of the worst. Any formatter run or format check flags these files, so real edits get buried in whitespace noise during review.

I want the receive-port tests, and the other test files that share the problem, to come out of the configured formatter unchanged. No test may change what it asserts, and no string or expected output may change.

Today the receive-port tests are laid out as if for a narrower line width than the one the project's formatter now uses. The worst cases are the wrapped `EXPECT_EQ` for the 32-bit wrap-around product in `TruncatingArithmetic`, the death-test matcher argument list, and the message argument to `expect_grid` in the matrix worked table. The `packs` initializer in `PackTimesInsideAreExactHitsForEveryType` is packed unevenly too. The nested ternaries that choose between `Get_data`, `Get_data_sum` and `Get_mean_data` do not have their first branch aligned with the later `:` branches. The trailing comments in `TruncatingArithmetic` are not lined up in columns either. None of this is a bug. It just means a formatter pass rewrites the file, and that noise gets into every unrelated edit.

The right fix is to run the configured formatter over the file and accept what it produces, not to hand-tune particular lines. Hand edits would drift again, and they would not settle whether the project means to keep the wider width. I will not reword the long lines or pull values into named locals to make them shorter. That would change the test code for layout reasons alone, and it would make the job larger than a pure whitespace pass.

One output needs a close look: the `Matrix_series` members and the `TypeName` test lose the space between the closing angle brackets, `TzMatrix<double>>` instead of `TzMatrix<double> >`. Since C++11 the two spellings mean the same thing, so nothing changes. The typed pack and pulse test files keep the spaced form in their `Types<...>` lists, though. So the formatter probably picks the bracket style per file from what the file already uses. I will not impose one style across files by hand, because that would fight the tool.

The main risk to check is that no literal text changes. The death-test regex `"^E : p_tmp\\.cpp : 76 : \n    The connection type of an interpolating receive port"` must be byte-for-byte the same after its argument moves onto the line with `testing::ExitedWithCode(1)`. The same goes for the expected `stderr_of` outputs and the arithmetic in the wrap-around expectation, where only the line break moves. The worked-table ternaries must keep their operand order, so that each row still reaches the same query.

The other test files need the same treatment, or the format check will keep failing there. These include the `I_file_matrix` tests, the port-type connection tests, the typed pack and pulse tests, and the total-system run tests. They show the same kinds of change: joining short wrapped calls, re-wrapping long `testing::Types` lists and string concatenations, and splitting one overlong `for` body onto its own line. In the port-type test, the formatter puts each entry of the `types` initializer on its own line, where before the entries were arranged in two columns. That is acceptable because order and content do not change. I will leave the formatter configuration and the production sources alone unless the format check shows that they also differ.

No new test is needed, because behavior does not change. The checks are that the formatter reports no differences on the touched files, and that the full suite builds and passes with the same tests. That includes the typed suites over every value type, the matrix worked table and the death test, since those are the places where a stray edit to a literal or a ternary would show up.